The player stats page tests type out every team total by hand, field by field, right after building the players whose figures those totals are meant to sum. The numbers have to be kept in step with the player lines by eye. A change to one player's yards or tackles can leave the totals quietly wrong, and the tests would then check the page against a game that could never happen. I want each test's team totals to come from the players the test actually builds. Only figures that no player line carries should still be set by hand.

In the offense, defense and special teams tests, the fixture fills `m.teamTotals[0]` (and partly `[1]`) one field at a time. That means `passComp`, `rushYds`, `rcvLong`, `tackSolo`, `tflYds`, `puntInside20`, `irTd` and so on are each restated after the same figures were already given to individual players through `game.player(...)`. This copying is where the trouble lies: the totals are a second source of truth, and nothing ties them to the player lines. In the defense test the home side even gets `ht.tackSolo = 6` typed again just after L. Brooks is given the same 6.

I'll give the hand-built model a `teamTotalsFromPlayers()` that fills each side's totals from its players, and call it once each test has entered all its players. The order matters. In the defense test the call has to come after Brooks is added, or the home side misses his tackles.

The alternative would be checking the hand totals against the players inside each test. That keeps the duplication and only reports drift rather than removing it. Deriving the totals removes the drift.

A few cases need care.
- The "long" fields (`passLong`, `rushLong`, `rcvLong`, `puntLong`, `prLong`, `krLong`, `irLong`) must be the maximum over players, not a sum. Counts like `puntInside20` and `puntPlus50` are summed.
- Players with no figures, such as C. Lineman, or N. Ruiz with only `passAtt`, must add nothing to fields they don't have.
- Some team figures aren't on any player's defensive line. The times-sacked figures `passSacks` and `passSackYds` sit on the passing lines, so in the defense test I still set them by hand after deriving, for both the visitors and the home side, with a comment saying why. Deriving first and then overriding keeps that explicit.

The existing page expectations should stay as they are, since the old hand totals were presumably meant to match the players. Wherever a derived total differs from what was typed, I need to decide which side was wrong rather than just changing the expected text. The tests should keep pinning down the team totals lines on each page. With the totals now derived, those lines also check that the model's summing, including the maximum for long fields, gives what the pages show.